The "Report list" gallery page shows a few hundred measurement records that can be sorted, filtered, exported and re-imported, but nothing on it can be edited. The list view now supports editing cells in place and editing a whole row in a dialog, yet the gallery never shows either. The page should let a user edit channel, value and unit directly in the grid. It should also offer a button that opens the row dialog on the selected row, placed next to the list, and report in the status line whether a row was changed.

FillRecords currently sets the check modes of the status and reference columns and right-aligns the value column, then fills the rows. It never gives the columns a format and never marks one as editable. The row dialog builds one labelled field per column from the column formats. Without formats it would have nothing sensible to show, and without the editable flag in-place editing stays off. So the page has to supply both. All six columns get a format string: text for channel, float for value, a list of V, A, Hz, °C and hPa for unit, the "#s" form for the two check columns (which the dialog shows as read-only text), and a date-time format for the timestamp. I set them in a loop over columns 1 to 6. Only channel, value and unit become editable. The check columns keep their own click toggling, and the timestamp stays fixed.

For the dialog I add an EditRow method on TReportPage rather than putting the logic inside the button lambda. That keeps it beside Import and the other actions, and lets it use Status. It uses List->FirstSelectedRow(). If that returns 0, it sets the status to "Select a row to edit" and returns. Otherwise it places the dialog at client point (40, 40) of the list, converted with ClientToScreen, and calls the EditRowEntries overload that builds its own form. Only a result of mrOk changes the status, to "Row N changed". Per the header comment, Cancel changes nothing, so the status stays silent in that case. I use the own-form overload instead of the container-form one because the page has no spare form to put the fields on.

The button sits on the filter line at x 484, to the right of the Ignore case box, which ends at 476. After filling the list I select row 1, so the button works at once and the selection case is less likely to be hit on first use.

A test should check three things. With nothing selected, the status says "Select a row to edit". With row 1 selected and OK pressed, the status says "Row 1 changed". Cancel leaves the status untouched. Editing in place should work only on columns 1 to 3, and the unit field should offer exactly the five listed units.